The printer object accepts points, pixels, millimetres and centimetres as scale modes, yet printing only ever sets inches, and the default is twips. The unused modes make us thread the device resolution through unit conversion and keep tests alive for paths nothing takes. I want only twips and inches understood, with every other mode counting in twips.

Today `UnitsPerInch` switches over five scale modes and falls back to twips. The pixels case is the only one that needs the device resolution, so every caller passes `device_pixels_per_inch`. `DevicePrintSurface::Print` computes separate `units_x` and `units_y` for that reason. Printing sets inches and otherwise leaves the twips default, so the points, pixels, millimetre and centimetre branches are weight that nothing real exercises. I will drop those constants and reduce `UnitsPerInch` to one parameter: 1 for `kScaleInches`, `kTwipsPerInch` for anything else. That is simpler than keeping the switch with dead cases. Without pixels, x and y convert identically, so `Print` needs one `units` value for both placement and line advance.

Values that used to be points, pixels or the metric modes now quietly count in twips, like 4 always did. I still need to check for other callers. The surface test table shrinks to twips, inches and mode 4 at 1440. The GDI test that used `kScalePixels` has to move to inches, checking that the first text lands at half the DC's x resolution and at one inch down.